Some players' gamepads are not recognised as gamepads by the game, so their controllers do not work or map wrongly. The game should load the extra controller mappings at start-up, before the game host exists, so these pads behave like standard gamepads from the first frame.

Today, start-up in KpZembraGame::Main calls glfwInit, exits with a printed message if that fails, and then creates the host and hands it argc/argv before the signal handlers, locale and application are set up. Nothing between glfwInit and the host's construction tells GLFW about controller mappings, so GLFW only knows its built-in database. Pads missing from that database probably show up as bare joysticks with no gamepad layout. GLFW gamepad mappings can only be applied after glfwInit has succeeded, and they should be in place before anything reads input. So I call a loader, kpLoadGamepadMappings, right after the glfwInit check and before the host is created, and I declare it in a new runtime header. I also update the file's top comment to list this step.

The loader itself lives elsewhere and still needs writing. I want it to survive a missing or bad mapping source: it should log the problem and keep going, not exit. A pad with no usable mapping should still work as a plain joystick. A test should pin down that a known mapping string is accepted, so that glfwJoystickIsGamepad reports true for a joystick with that GUID. It should also show that a bad mapping does not stop start-up.